On the create page, pressing Enter in the folder field does nothing. The user has to reach for the button to start writing the checkfile. Enter in that field should start the run just as the button does, but only when the field actually holds a folder. In an empty field it should stay a no-op.

Today CreatePage::buildFields wires cmdCreateHashfile's Click to createRequested and gives txtFolder only a drop handler. A keyboard user who types or pastes a path has no way to start from the field itself. XPText emits KeyDown with a reference to the key code. I can connect to that and emit createRequested when the code is 13 and txtFolder's trimmed Text is not empty. That way Enter in a blank or whitespace-only field starts nothing, not a run against an empty folder. I use Qt::DirectConnection because the arguments are references, so a queued connection would be wrong.

The verify page should get the same treatment for txtFile and checkRequested, so both pages behave alike. A test should press Return in txtFolder when it is empty and check that no message appears and no checksum.md5 is written. It should then set the folder, press Return, and see the "Checkfile erstellen" message and the file. The same pair of checks applies to txtFile and the verify run.